Function definitions across the sources put their opening brace at the end of the signature line, which does not match the brace style the project wants. The settings code is one place where every definition does this. Free functions, member functions, constructors and test slots should all open their body on a line of their own. Class, namespace, lambda and control-statement braces stay as they are. The point is a single, predictable layout so that reviews show only real edits and not brace noise. No behaviour should change.

Every function in the settings file opens its body on the same line as the signature. That includes the helper storedShortcut in the anonymous namespace, openStore, storeFilePath, the settingValue/setSettingValue/hasSetting trio, the general-group wrappers, readBuildSetting, the locale and endpoint accessors, the three shortcut getters, updatePolicy and the browser/tab mode flags. None of these bodies is wrong. The problem is only that the layout differs from the convention the project is moving to: a function definition's opening brace sits alone on the next line.

The rule I am applying is narrow. It covers function definitions only. Namespace braces such as the closing "} // namespace" comment stay untouched. Class heads like "class TestLogMessageHandler : public QObject {" keep their brace inline. Lambdas stay inline too, for example the read lambda and the immediately-invoked initializer in ServiceEndpoints::current(). Control statements like "if (password.isEmpty()) {" also keep theirs. I could reformat every brace in one Allman sweep, but that would touch far more lines and go beyond what is wanted. Keeping lambdas and blocks inline also stops short bodies from becoming tall and hard to read.

In this file the edit is mechanical. Each signature loses its trailing brace and gains one on the following line. Bodies, comments and continuation lines stay byte-for-byte the same. That covers the comment in openStore about lower-case store names and the wrapped ".toString()" and ".toBool()" calls in defaultMainPage and isEnablePrivateDeployment. I will check that the wrapped argument lists in defaultMainPage keep their indentation, because only the brace line should move.

Other sources need the same treatment so the style is consistent, not patchy. That means the JavaScript string-literal helper, the keychain-backed password read/write and its runJob helper, BrowserIdentity, the log message handler and recorder, the autostart entry code, ServiceEndpoints, and the test file's helpers and private slots. Constructors with member-initializer lists are the one form that needs thought. In ProxyDialog the brace goes on its own line after the last ", ui(...)" initializer, not after the signature. Defaulted definitions like "ProxyDialog::~ProxyDialog() = default;" have no body and stay as they are. Inline slots inside the test class body, such as init() and recordFormat_data(), also count as function definitions and get the brace moved. BrowserIdentity::acceptLanguage is separate work. It also drops "C" and "POSIX" from the reported languages before building the header, so that change should be reviewed on its own merits and not buried in the reformat. If the project carries a formatter configuration, it probably needs to say the same thing, with the brace after functions wrapped and other braces attached. Otherwise the next automatic format run would undo this. That still needs a look.

The risk is low but not zero. A misplaced brace could detach a body or swallow a comment, so I will make sure each function keeps exactly its original statements. Declarations in headers are untouched because they have no bodies.

For verification, the settings behaviour stays the same. Default values such as the "Ctrl+Alt+Q", "Ctrl+Alt+C" and "Ctrl+Alt+W" shortcuts, the update policy default of 2, and the "/projects" main-page suffix are unchanged, so the existing tests should pass without edits. The useful thing to pin down is the style itself. A format check in CI, run against the formatter configuration, would catch any new definition written with an inline brace and keep the codebase from drifting back.